The view test files contain PNG-writing "tests", such as PlanformViewPixels.WritesPicturesWhenAsked and its top-view counterpart. These only do something when VOLANTIS4_VIEWS_PNG_DIR is set, and otherwise they skip. They assert nothing about the pictures beyond whether the save succeeded, so they check no behaviour. They also pull Qt file and string headers into otherwise pure tests. They should go. The pixel and layout checks stay, and real coverage of the default aircraft's figures should be asserted directly rather than looked at by eye.

In this planform test file, WritesPicturesWhenAsked reads VOLANTIS4_VIEWS_PNG_DIR. When it is set, it creates the directory and saves five planform images, four input sketches and one sketch with the field boxes laid over it. When it is not set, it calls GTEST_SKIP. In a normal run it is therefore a permanent skip. When it does run, its only expectations are on the return value of QImage::save, which tests the filesystem and not the drawing. It is the only user of QDir and QString here, so both includes can go. The other includes need a look: qt_app.h and views/input_sketch.h probably still serve the remaining tests, such as DefaultWing1OnAnImage, and field_names.h may only have been needed for fieldName in the overlay loop.

I delete the test outright rather than keeping it behind a flag or moving it into a tool. A look-by-eye dump does not belong in the suite, and the real properties are better pinned by exact pixel checks like the ones already in DefaultWing1OnAnImage. The same cleanup applies to the top-view test file, whose WritesPicturesWhenAsked also goes. In its place I add an exact layout test for the default aircraft at 591 by 300, with a baseScale near 0.1287, cx 296 and y0 94.

Alongside this, the CLI's loose substring checks give way to a single golden-file comparison. The test-helper namespace is renamed from testing to testing_support, and the callers that use crlf, TempDir and the byte helpers move with it. For this file, the thing to check is that the remaining tests still build and pass without the removed headers. No new test is needed here, since what goes away asserted nothing meaningful.